When the window is short, the activity workspace body (the migration progress card and the activity records) grows as tall as its contents and crowds the rest of the column. The body should keep to a height the enclosing layout can set and scroll inside beyond it, so the column stays usable.

Today ActivityWorkspace puts MigrationProgressCard and ActivityRecords straight into m_body's vertical layout. The body's height therefore follows its contents, and nothing bounds it. The sidebar column is getting the same treatment: its groups go into a FittedScrollArea so the list stays in view. I want the activity body to follow that pattern. I'll wrap both sections in a content widget inside a FittedScrollArea that sits in m_body, and expose setBodyHeightCap(int) so the owner can pass down the room it actually has. I keep m_body as the thing RevealAnimation animates, so the reveal and the toggle behave as before. I turn off keeps-content-in-place so the progress card, which is first in the body, is what shows.

The flat toggle gets a focus ring here too, since a flat button draws no focus of its own. Whoever lays out the column still has to call setBodyHeightCap, and I need to check where that happens. A test should pin down that a body taller than the cap scrolls within it and that a body under the cap is shown without scrolling.